The catalog reader looks up the ParentId column of MSysObjects and stores it in every catalog entry, but nothing appears to use that value. I want this dead field gone so the catalog code only carries the Id, Name, Type and Flags it needs.

Today readCatalog resolves "ParentId" with requireColumn next to Id, Name, Type and Flags. For each row it decodes that column with integerOr into entry.parentId. As far as I can tell, no caller reads parentId, so it is decode work and a struct member that do nothing. If requireColumn throws when a column is missing, it also makes catalog reading fail on a column we never use. I'll confirm that across the project before dropping the lookup, the assignment and the CatalogEntry member together. Removing the member means any remaining reader fails to compile, which is a useful check.

While I'm at it, I'm sweeping up similar leftovers that probably have no callers: the linked-table type constants, the 24-bit write helpers, unused tdef offsets in JetFormat, readWholeFile and PageStore::fileBytes. Each needs a quick search first. A test should pin down that catalog entries still come back with the same names, ids, types and flags.